The main-window tests currently pin the exact window title, the exact menu bar entries and the exact Datei menu texts, down to a doubled space in "Datenbank  schliessen" and the hidden album-selection action. Any wording or layout tweak breaks them even when nothing users rely on has broken. I want the test suite to stop freezing these presentation details. It must still confirm the one real behaviour that test covered: after an update, the replaced program file (programm/kolvar.alt) is gone once the new program has started.

Today hauptfensterMenues does two unrelated jobs. First it creates programm/kolvar.alt under the test folder, starts the main window through starten() and checks that the file was removed. That is genuine startup behaviour worth keeping. The rest compares windowTitle(), the texts of menuBar()->actions() and the actions of the mnuDatei menu against literal lists, and checks that mnuAlbenauswahl is invisible. Those lists are a snapshot of the interface text and nothing more. The same kind of over-specification shows up in the preview test, where AnzahlSpalten() and AnzahlPlatzhalter() are compared with fixed numbers even though the label text and the per-picture checks already describe what the user sees.

I don't want to keep a whole test method alive just for the cleanup check. I also don't want to copy it into a new method that would start another main window. Every test already starts one, so I'll fold the kolvar.alt setup into knopfbilderFolgenDerMaus. I'll create the file before starten() and check it is gone immediately after the QVERIFY(h). Then I'll drop hauptfensterMenues entirely. While moving the setup, I'll also assert the result of QDir().mkpath together with the file open. The old code ignored mkpath's return value, so a failure to create the folder would only have surfaced indirectly as a failed open.

The test still has to pin down that the file exists before startup and not after. The rest of knopfbilderFolgenDerMaus must run unchanged after that check. In the other test file, the two count assertions in the preview test go as well, for the same reason. The remaining label and thumbnail checks stay.